When the settings file turns out to be corrupt, it is backed up and deleted and a notice explains why. If the run ends before the player answers that notice (a crash or a kill), the next start finds no settings file and behaves like a first start: the player is asked his name again and never learns that his preferences were lost. The explanation should survive such an ending and be shown at each start until it is answered. A settings file put back in place should be read normally.

Today `setAsideDamaged` calls `Files::backUpAndDelete` and, if a backup was made, shows the notice. Otherwise it logs that the file was kept and, with `tellFailure`, tells that once. Nothing outlives the run. Once the file is deleted, the only trace of the damage is that notice on screen. `LoadPreferences` on the next start sees the file missing, so it takes first-start values, including `showProgress`, and treats it as a fresh install. I want a small empty marker next to the path, written with `Files::writeAtomically` before the file goes aside, so the debt survives however the run ends. It is removed only when `MsgBox::notice` reports an answer, when moving the file aside failed and the notice was never owed, or when the settings file is found back in place. If the marker cannot be written, I log that and let this run carry the notice alone.

I am adding a separate `setAsideDamagedOwingNotice` and leaving `setAsideDamaged` as it is, because it probably has other callers whose files need no such memory. Its shared part moves into `moveAside`. `tellOwedNotice` runs at the start of loading. With no marker it does nothing. If the marker exists but the settings file is back, the marker is stale, so it is dropped and the file is read afresh. If that file is damaged again, the normal path sets it aside and owes the notice anew. Otherwise it logs, tells the notice again and reports true. `LoadPreferences` then calls `setWindowDefaults(false)`, as the damaged start did, instead of first-start defaults. That calls for pulling the notice text and the normal read into helpers.

Tests should check that an answered notice leaves no marker. With a marker present, they should cover three cases: no file (notice retold, logged, log window hidden), a good file (read, no notice, marker gone), and a damaged file (set aside, backed up, notice told once, marker gone).